Long equation lines and large matrices lose structure today, or take too long to lay out. A formula padded to thousands of characters, or a 60 by 60 matrix, should give the same tree as the short form and keep every cell, and should still parse in reasonable time.

Right now allocateAllFormats takes the parsed text T and the span pieces S, and builds a QBitArray `used` sized to T. It threads all three as separate references through every token's allocateFormats, the two _allocateFormatHelper variants, and the depth-recursive overloads in the row and token classes. Each token probably searches T for its own text and marks the characters it claims. On long lines that searching and marking is probably what makes structured parsing too costly. I'd guess that cost is why long texts are only cut into tokens.

I'd rather not tune this inside every signature. I'll gather the text, the span pieces and the claimed-character state into one claims object built in allocateAllFormats. Each token gets the object plus `last`, so the way claims are looked up can change in one place. The header then forward-declares that class and drops QBitArray. While I'm there, I'll inline GetAt and TokenAt, since the passes call them in tight loops. Tests should check three things. A padded line must give the short tree plus one SPACE token per blank. A 60 by 60 matrix must hold 3600 numbers. The robustness patterns, repeated 10,000 times, must survive.